It is hard to tell where GPU work time goes. Allocation, uploads, read-backs, shader builds, state saving and conversion passes are all lumped together. We want per-phase timing, so slow paths can be found and judged. That includes renderbuffer creation, which today is counted nowhere.

RenderBuffer::Initialize returns early when fRenderbuffer is already set. Otherwise it generates a renderbuffer name, throws OpenGLError if none comes back, and binds it, presumably before setting up storage. Nothing records how long this takes. The texture side is getting a scoped timer around its own allocation in TextureBuffer::Initialize, under the allocation phase. So renderbuffer creation should count toward the same phase; otherwise offscreen targets that use renderbuffers would look free.

I place a PhaseTimer for Phase::Allocation after the early return, so only real allocations are measured and cached ones add nothing. Because the timer is scoped, its destructor should still close the measurement when OpenGLError is thrown, though I still need to check that PhaseTimer behaves that way. The only other change in this file is including common/PhaseTimer.h. A test should check that a first Initialize adds to the allocation phase and a repeat call does not.